When a search listing is written as JSON lines or CSV, the whole listing is built as one string in memory before anything goes out. For scans with very many rows, that string grows without bound, and nothing reaches the file or pipe until the end. JSON and CSV should be written out piece by piece as rows are made, like the results file already is. No row may be lost or split across pieces.

Right now FormatJsonLines and FormatCsv each append every row to a single std::string and return it. WriteListing hands that string, returned through ListingText, to the writer in one call. The results file already goes through a TextPieces callback via WriteResultsFileBytes, so the streaming plumbing in WriteListing exists. The JSON and CSV formatters, like the table, refuse to use it. I'll turn them into writers that take a TextPieces. They keep buffering lines, but once the buffer reaches a megabyte (1 << 20 bytes) they pass it on and clear it, then flush whatever remains at the end. The check runs only after a full line is appended, so every piece ends in a newline: "\n" for JSON and "\r\n" for CSV. That keeps consumers line-aligned. Flushing per row would mean far more calls into the encoding and writing path, so a megabyte threshold is the middle ground.

The table can't stream, because its column widths depend on the widest cell, so it stays whole and is written in one call. ListingText becomes a writer too and no longer handles kResults itself. The header declarations change, and the header needs results_file.h for TextPieces. The CSV heading rides in the first piece. A test should build a listing well over a megabyte: 6000 rows with long names is enough. It should check there are at least two pieces, that each piece ends a line, and that concatenated they give each row number once, in order, with the CSV heading first.